When a browser connection ceiling is set, one machine on the LAN can open connections until it reaches the ceiling and simply hold them. After that every new connection is closed at once, including those from browsers on this machine, so the desktop user is locked out of their own proxy. A small part of the ceiling should be kept for browsers on this machine, so that other machines can never fill all of it. Refusals caused by this should be logged once per episode, with wording that is distinct from the existing connection-ceiling messages.

Today `Admit()` takes `workersLock_` and refuses only when a ceiling is set and `running_` has reached it. It does not know who is connecting, even though `AcceptLoop` already has the peer address and turns it into text for `Serve`. Any peer's connection counts against the same single limit. I want to compute the address before admission and pass it in. `Admit` should then return an outcome that tells four cases apart: an ordinary admission, an admission into the reserved part, a refusal at the full ceiling, and a refusal because the connection comes from another machine.

The reserved part is the last eighth, so other machines may hold up to `ceiling - ceiling / 8`. With no ceiling, or below that share, admission is unconditional and cheap, and the address is never looked at. At or above the ceiling, the connection is refused as before. Only in the gap between those two do I ask the handlers through a new virtual `FromThisMachine`. The proxy answers it from the engine's own-address list, and the base version returns false. Handlers that don't override it would therefore lose that last eighth for everyone, which probably needs a look.

That lookup may ask the system for its interfaces, so I don't want to hold `workersLock_` across it. I release the lock, ask, then retake it and check the ceiling again, because other threads may have changed `running_` meanwhile. For ceilings below eight, `ceiling / 8` is zero, so nothing is reserved and the behaviour matches the old code.

Episode bookkeeping needs care. The new `OthersShare` shortage gets its own `Episode` and its own log lines. A local connection admitted into the reserved part must not end that episode, because other machines are still being refused. So `ShortageOver` for others' share only runs on an ordinary admission. The test uses a ceiling of 8 and holds 7 connections bound to 127.0.0.2, with only 127.0.0.1 counted as this machine's own. It should pin down three things: an eighth connection from 127.0.0.2 reads empty, a local request is still answered, and "Connection ceiling for other machines reached: 7 browser connections open" is logged exactly once.